The app has no shared CAT port that other programs can connect to for rig control. I want a setting to turn one on and choose its port number, both kept between sessions. An out-of-range stored port should fall back to a sensible default.

The settings header declares 43 persisted settings. The count is fixed in kSettingCount, in the file's opening comment and in the comment on settings_pairs. The persistence test also compares the stored table size against a literal 43. Adding the CAT port means two new settings: the enabled flag and the port number. Both live in the new CatPort struct in AppState. The count therefore goes to 45.

The port needs bounds, because a hand-edited or corrupt value must not reach the listener. I'm putting a default of 4532 and a range of 1024 to 65535 next to the waterfall limits, which follow the same pattern. Anything outside the range parses to the default rather than being clamped. The struct's default of 4532 should match kDefaultCatPort.

I'm dropping the number from the settings_pairs comment so it can't go stale again. The test should read kSettingCount instead of a literal. It should also check that the enabled flag and the port round-trip through an exit save and start-up. A port below 1024, or above 65535, should load as 4532. parse_settings and settings_pairs still need the two new keys.